Today the video encoder runs on the same thread that decodes and converts the pictures. Whenever a run of pictures is slow to decode, the encoder sits idle, and the other way round. Encoding should overlap with decoding so that a conversion finishes faster, without changing the output or how errors are reported.

Right now EncodeFrame sends each frame to the encoder and writes every packet it receives, all on the conversion's thread, so decode and encode take turns. For encoders that are run single-threaded, I want a worker that owns the avcodec_send_frame/receive_packet loop. The worker gets a bounded queue of referenced frames, so the conversion thread only blocks when the queue is full. Packet writing, statistics and the pass log stay on the conversion thread. That is why I keep the stats_out text alongside each coded packet: by the time the packet is written, enc->stats_out may already belong to a later picture. A bounded queue limits memory; an unbounded one would not.

The OutputStream record needs to own this worker as a std::unique_ptr, which means this header has to include the pipe's header and <memory>. Teardown matters. CloseCodecsAtEnd and CloseOpenCodecs must reset Pipe before avcodec_close, so the thread has joined before its encoder goes away. Draining needs care too. When the frame is null, I wait for the worker to finish, write what it produced, reset the pipe, and then flush the encoder directly. A failure on the worker has to surface as an FFMpegException on the conversion thread, and it must not deadlock Send. Tests should check that packet order and count match the direct path, that two-pass logs stay intact, and that an encoder error mid-stream ends the run cleanly.